Alerts and action sheets only partly follow the platform's delegate contract. Showing them never sends will-present or did-present. An alert never asks its delegate whether its first non-cancel button should be enabled, and never asks again as its text field changes. An action sheet never sends will-dismiss. There is also no way for the system to take a shown alert or sheet away without a tap, so nothing is dismissed when the app goes to the background. Today the kit's block helpers patch over part of this, but only for alerts shown through the kit's own show. The platform classes should send all of these callbacks themselves. They should also support a cancel that runs the delegate's cancel callback. By default that callback acts as a tap on the cancel button. The overlay then leaves with will-dismiss and did-dismiss for the cancel button.

Right now `UIAlertView::show` builds the box, adds itself to the key window, lays out and focuses the text field, and that is all. `dismissWithClickedButtonIndex` reports the click to the delegate and handler, sends will-dismiss, removes itself and sends did-dismiss. The action sheet's dismissal sends the click and did-dismiss but never will-dismiss, and its delegate has no such method. The kit layer makes up for the missing present callbacks. Its `vk::show` calls will-present, then `show`, then finds the first other button by walking subviews, sets its enabled state from the test block, and calls did-present. Anyone who calls `alert->show()` directly gets none of this. The enable test is also never asked again when the user types.

I want these callbacks to belong to the platform classes, so that the kit blocks become ordinary delegate overrides. I add `willPresentAlertView`, `didPresentAlertView`, `alertViewShouldEnableFirstOtherButton` and `alertViewCancel` to the alert delegate. The sheet delegate gets the matching present and cancel methods plus `actionSheetWillDismissWithButtonIndex`. After that, `vk::show` is just `alert.show()`, and the kit's private `firstOtherButton` moves onto `UIAlertView` as a public method. I could keep the logic in the kit wrapper instead, but that leaves the ordinary show path wrong and gives no hook for text changes or backgrounding.

Inside `show`, I hold a strong reference and send will-present before building anything. A delegate might show the alert itself from that callback, so I return if it already has a superview. After the alert is on screen, I add an editing-changed handler to the text field that asks the enable test again. The handler captures the alert weakly so it does not keep the alert alive. Then I register for the background notification and ask the enable test once. Did-present goes out only if the alert is still visible, because the enable test or will-present might have dismissed it. `firstOtherButton` looks only among `m_box`'s subviews for the tag of the first index that is not `m_cancelIndex`. It returns null when the alert is not shown.

For cancel, the shared tail of dismissal becomes `removeOverlay`. It removes the observer, sends will-dismiss, removes the view and sends did-dismiss. `cancel` does nothing unless the overlay is visible. It calls the delegate's cancel callback, or with no delegate it dismisses with `m_cancelIndex`. If the overlay is still up afterwards, it calls `removeOverlay(m_cancelIndex)`. That way a delegate that dismisses during its cancel callback does not cause a second dismissal. The default `alertViewCancel`/`actionSheetCancel` simulates a tap on the cancel button, which produces clicked, then will and did. The kit's override only runs its cancel block, so the sequence there is cancel, will, did. A small template, `cancelWhenBackgrounded`, registers either overlay with `NotificationCenter` under a weak capture. When the app enters the background, the observer calls `cancel`. With no cancel button, the index sent is whatever `m_cancelIndex` holds, probably -1.

Other code needs attention too. The kit's alert delegate needs overrides that run its cancel, will-present and did-present blocks and forward the enable test. Its `UIButton` include and its private button finder go away. I should check other callers of `vk::show` and any sheet delegates, because the sheet now also sends will-dismiss.

Tests should show an alert through plain `show()` with every kit block registered. They should check the exact order: willPresent while still off screen, then shouldEnable, then didPresent while on screen. Then they should check clicked1, will1, did1 for a tap on "Go". In the background case, after posting `kDidEnterBackgroundNotification`, the order should be cancel, will0, did0 and the alert should be gone. Another test should use a plain-text alert whose enable test depends on the field's text, and check that the first other button's enabled state follows as the text changes.